The system tray class leaves its internal state public. The shell record, the "icon shown" flag, the notify window and the callback message can all be read and written by any caller, and the tests poke them directly. Any outside write can put the object in a state its own logic never produces. The tray should keep this state to itself and offer only the narrow access callers and tests actually need.

Right now m_nid, m_bIconAdded, m_hNotifyWnd and m_uCallbackMessage sit in the public section of CSystemTray. The tray tests set m_nid.uID, uFlags and hIcon by hand, assign the notify window and callback message directly, and read szInfo, szInfoTitle and m_bIconAdded to check behaviour. Any other caller could do the same. It could, for example, flip m_bIconAdded without the shell knowing, and then OnTaskbarCreated would re-add, or skip, an icon wrongly. I'm moving all four members under private. In their place go a few narrow members: SetIcon(icon, id), which also ORs NIF_ICON into uFlags rather than overwriting the flags; SetNotifyWindow(window, callbackMessage); IconShown(); and a const Record() that returns the NOTIFYICONDATAW. I'm also adding kTipCapacity so callers can size tips without reaching into szTip.

I'm exposing Record() read-only rather than adding getters per field. The tests need szInfo and szInfoTitle, and they also copy the whole record to send NIM_DELETE when they simulate a shell restart. Other code that touched these members, probably the tray module, still needs a look. The tests switch to the new calls. The case "no callback message yet" now passes 0 through SetNotifyWindow, so AddIcon must still refuse a callback message of 0. The tests should pin down that refusal, that balloon texts are still cut to their fields, and that a shown icon comes back after TaskbarCreated.